The export-task and import-task tests each define their own identical helper that opens a connected database bridge. They also fetch the server session id by running a raw "SELECT CONNECTION_ID()" through the bridge. I want this setup shared in one place so every integration test connects and finds its session the same way, and a change to connection setup only has to be made once.

Today the export-task test file keeps a private connectedBridge(database) in its anonymous namespace. It builds a DatabaseBridge, calls connectAsync with PelvorTest::serverConnectionInfo, and returns nullptr if the result fails. The import-task test file has a word-for-word copy. Both failure tests, failuresKeepTheOldFile and badInputStoresNothing, read the session id with executeScalar("SELECT CONNECTION_ID()") and turn the result into a QByteArray. They need that id so an admin connection can kill the session partway through. Duplicated helpers drift, and the raw SQL repeats a server-specific detail at every call site.

I'll include a shared fixture header, bridgefixture.h, and pull the helper in with a using-declaration for PelvorTest::connectedBridge. Each file keeps its existing unqualified calls, so their bodies don't change. I considered moving just the helper, but the session-id query is the same kind of duplication. So the shared code also offers PelvorTest::sessionId(bridge), and call sites format it with QByteArray::number. That assumes it returns an integer. The fixture implementation still needs to exist in the test build, and I should check it keeps the nullptr-on-failure contract the QVERIFY(bridge) checks rely on. The tests themselves should behave exactly as before: the killed session must still be the bridge's own.